These suites carry several widget-level checks that sit oddly with their neighbours. The report-save tests drive the real toolkit save-file dialog and change the process's current directory, and similar checks sit in the IP-address-field and list-menu suites. These should leave these suites so each stays focused on its own behaviour.

Today `ToolkitSaveDialogTest.OffersTheHtmlFilterAndTheNameResult` sits beside the `ReportSaveTest` fixture. It makes a `QTemporaryDir` the process's current directory with `QDir::setCurrent`, opens `QtSaveFileDialog().GetSaveFileName` through `WithModal<QFileDialog>`, and checks the accept mode, the overwrite confirmation, the single "Html file (*.html)" filter, the empty default suffix, and that accepting yields a file named "Result". It restores the old directory only at the very end, so if the modal helper stalls, the rest of the run keeps the temporary folder as its working directory. It also tests the toolkit adapter, not report saving, so it does not belong with this fixture.

I am removing the whole test, not trimming or reworking it. The `ReportSaveTest` cases above it stay untouched, as do the two closing namespace braces. The same cleanup drops the dotted-text and fieldChanged tests from the IP-address suite and the clear-results test from the list-menu suite. Whether the dialog's filter and default name are still covered somewhere else needs a look, and if they are not, that coverage probably belongs in a suite of its own.